Whenever a series has a threshold and no first time above it yet, any lane-summed block that rises above the threshold is rejected and refolded row by row. That throws away the speed of the lanes exactly where rises are common. Those blocks should be folded as summed and still give the same first time above as the step-by-step fold. The positive and negative volume parts also must never come out with the wrong sign from rounding.

Today fold_lanes asks state.accepts(b), and accepts refuses a block both when its sums are not finite and when the series has a threshold, the block has rises, and first_above_ is still NaN. The second condition is there only because the time of first above comes from interpolation in the step-by-step fold. So every series with a threshold falls back to fold_rows for its first rising block. I want accepts to depend on the block alone, meaning finite positive and negative sums, which lets it be static. The first-rise case becomes a separate question, needs_first_rise.

I won't fall back. When a block needs its first rise, I scan its rows for the first step that is above the threshold where the one before it is not. The scan starts from the state's previous value and previous_time, since the rise may be between the step before the block and its first row. It returns the interpolated time, which fold_block takes as a new argument and stores in first_above_. That time has to match the fold's own interpolation exactly, so I move the "exactly at the earlier step when u is 0" rule into a shared rise_start and have rise_time use it too. The scan uses threshold_or_zero, and it returns NaN if nothing rises. That should not happen when rises > 0.

Separately, positive_ adds and negative_ subtracts dt times (sum − half the crossing). When a series has tiny positive parts that all lie in crossings, rounding can push that below zero, so I clamp each part at zero. The lanes test should gain a node alternating between −1000 and values around 1e‑30. It should check that the fields still equal the step-by-step fold's, and that volume_positive is never negative and volume_negative is never positive.